The line-end subcommands build their conversions inline. "line-end-auto" spells out its own detect-then-convert-to-CRLF sequence. Each command should instead go through one shared library entry point for its conversion, so that the auto behaviour is defined once and other callers can reuse it rather than copy it.

Right now the "line-end" handler calls tc::ConvertLineEnd with the two parsed LineEndArg values. "line-end-auto" calls tc::ConvertLineEnd on the input text with tc::DetectLineEnd(in.text) as the source and tc::kLineEndCrLf as the target. That detect-then-convert logic belongs in the library next to ConvertLineEnd, not in a command lambda. So I'm adding crconvert as a thin pass-through to ConvertLineEnd, and crauto, which does the detection and the CRLF conversion itself. The two handlers then just call these. I'm not changing ConvertLineEnd's signature, because other callers probably depend on it.

Behaviour should stay byte-for-byte the same: the output mode is still Output::kRaw, and argument parsing and arity are untouched. The library needs matching declarations in its header, which I still need to check. Tests should pin down the following. Auto conversion of LF, CR and already-CRLF inputs should give CRLF. Empty input should pass through unchanged. Explicit FROM/TO pairs should still match what ConvertLineEnd produced.